Raising an integer (Qword) base to a non-negative integer exponent still goes through the rational path: it raises a denominator of 1 to the power and then reduces the quotient. Integer powers are common and should take the direct route, without the needless work.

In RationalPower, a Qword base gets den set to 1, but the code still calls CheckedPower(den, exponent, d) and then hands n/d to MakeExactQuotient. That function reduces the quotient, probably with 128-bit arithmetic, even though d is 1. Raising 1 to any power is wasted work. I will start d at 1 and skip the second CheckedPower whenever den == 1, which covers Qword bases and also integral ratios. Since 1 to any power is 1, d is still correct. If the numerator's power overflows, we still fall through to the general case, as before.

MakeExactQuotient also needs a fast return when d == 1 and n fits in int64, so the result becomes a plain Qword with no reduction. Tests should pin down that 2^10 and (-3)^3 come back as Qwords, and that 0^0 comes out the same as before. An overflowing integer power should still take the fallback path. Rational bases such as (2/3)^2 should be unchanged.